The report tests that run outside programs (fc-match to find the DejaVu Sans font file, pdffonts to list the fonts in a written PDF) handle the child process by hand, each a little differently. When a program is missing, fails or hangs, the test stops on a bare failed check with no word of what went wrong. A non-zero exit code is not even checked, so a failure shows up later as a puzzling font or text mismatch. These tests should fail at the process step, saying clearly what happened, the same way as the other test files.

Today ipucsuzKopyaAyniYaziTipi builds a QProcess for fc-match, starts it, and checks only that waitForFinished(30000) returns true. Then it reads stdout as a font path for QRawFont. pdfMetniKopyaylaAyni does the same with pdffonts and then searches the output for the VelostraRaporSans names. Neither checks exit status or exit code. If fc-match exits with an error and prints nothing, QRawFont gets an empty path. The first failure is then the familyName comparison, which points at the font, not the tool. If the program is missing, waitForFinished fails at once and QVERIFY gives no reason. A timeout leaves the child to the QProcess destructor.

The other test files are moving to one helper in tests/support/surec.h. It is programiCalistir, which returns a SurecSonucu with cikti, normalBitti, cikisKodu, zamanAsti, basarili() and aciklama(). There is also a Surec class for children that run side by side. I'll use programiCalistir here too, not tidy each QProcess in place. That keeps kill-on-timeout, exit checks and the failure text in one place, and these two calls are simple run-and-read cases. Both now use the default settings with no SurecAyari. I'd expect the default limit to match the old 30 seconds, since the other files set sureMs only where they used 60000. I should confirm that in surec.h.

Each call becomes QVERIFY2(x.basarili(), qPrintable(x.aciklama())), so a missing program, a crash, a timeout or a non-zero exit each stops the test with the helper's own explanation. Then I read x.cikti as before. The QRawFont construction, the family and weight checks, and the pdffonts name checks stay as they are. The QProcess include goes away and surec.h comes in. I still need to check that nothing else in this file uses QProcess. The bold and regular branches of fc-match only change the pattern argument, so both go through the same check.

There is no new test of its own. The existing ones should pass as before when the tools work. What matters is that a broken tool now fails at the process step with a readable message, not at a later comparison. Checking that message wording is really the helper's job, so that belongs with the helper's own tests, if any exist.